The structs that describe one dialog control and one drawing font are called ControlSpec and FontSpec. Those names read like a specification or a set of requirements, yet the structs are plain definition records that a dialog template lists and a draw surface consumes. The naming should say that. Every dialog author writes these types when building a template, and every draw surface uses the font one, so the unclear name is felt across the codebase. I want both structs renamed consistently everywhere they are used, including the variables and members named after them. Dialog layout, control styles and drawing must not change in any way.

Today the shared header defines ControlSpec, which holds an id, a kind, a rect, style bits, text and an icon id. DialogTemplate keeps a vector of them in tab order. The same header defines FontSpec, which holds a face, a pixelHeight and a bold flag, and IDrawSurface::SetFont takes a const FontSpec&. In the wx view, WxDrawSurface overrides SetFont. WxDialogView::CreateControls walks the template's controls with a loop variable called spec and hands each one to CreateControl, which reads spec.kind, spec.style, spec.rect, spec.text, spec.iconId and spec.id to build the matching wx widget.

There is no bug here, only a naming problem. "Spec" suggests something to check against. These structs are the actual definitions the view builds from, so I am renaming them to ControlDef and FontDef. The new names match the declarative role of DialogTemplate, which is a list of control definitions.

I could leave the old names in place as type aliases so that nothing has to move at once. I don't want that. Every user is inside the project, so keeping two names would just bring the confusion back through whichever spelling new code picks. I rename the structs outright and let the compiler find each use. For the same reason I rename the local and parameter names spec to def in CreateControls and CreateControl, and in CreateControl's declaration in the view's header. That way the body reads def.style and def.kind and matches the type. Only names change. Each style-bit test, the wxRB_GROUP choice for a radio button with kStyleGroup, the icon bitmap size bounds, and the VirtualList path for kStyleVirtual all keep exactly the same expressions.

Everything else that names the types has to follow:
- the IDrawSurface::SetFont declaration;
- the test double RecordingSurface, whose DrawOp stores a font;
- ScriptedControl, whose member spec should become def, with the ScriptedDialog code that reads it updated to match;
- the Control helper functions and the add lambdas in the various dialog template builders;
- CKeyboardDlg, which both builds a control and constructs a font inline with "Arial CE", 12, false;
- CDialogLogic::DispatchEnter, which scans template_.controls for kStyleDefault.

Other platform views or sample programs probably also mention the old names, so I still need to search the whole tree rather than trust this list.

The main edge case is a SetFont override I might miss. Because the base method is pure virtual and the overrides carry the override keyword, a leftover FontSpec parameter fails to compile instead of quietly becoming an unrelated overload. Brace initialisation such as FontDef{"Arial CE", 12, false} depends on member order, and that order does not change, so it keeps the same meaning. Default member values are also untouched: kIdcStatic and kStatic for controls, pixelHeight 12 and bold false for fonts.

For testing, a clean build of every target is the real check. Every reference must resolve, and no old name may survive. After that, the existing scripted dialog tests should pass without changing what they assert. Control visibility, enabled state and masking still come from kStyleHidden, kStyleDisabled and kStylePassword. Typing into read-only edits is still refused. Enter still picks the control marked default, or falls back to kIdcOk. A recorded font op from the keyboard dialog should still carry face "Arial CE", pixel height 12 and not bold.